The serial-adapter listing test is hard to read. Most of it is path plumbing: long hand-written sysfs paths, separate directory creation for each /sys/class/tty entry, and symlinks written out in full. The ttyS0 built-in port is modelled as a plain directory rather than a link into /sys/devices the way real sysfs does it, so that case does not check what it claims to. I want the fixture to state each port briefly as "this tty, backed by this device folder", mirror real sysfs layout, and keep the same checks on ordering, preferred names, descriptions and lookup.

The `Tree` fixture creates a temporary root and offers one helper, `Write`, which creates parent directories and writes a line of text. Everything else in `ListsUsbAndAcmDevicesWithTheirIdsAndStableNames` is done by hand. It builds a long `/sys/devices/pci0/usb1/1-2` prefix, creates the interface and tty directories, creates each `/sys/class/tty/<name>` folder, and then symlinks `device` to the right place. Each USB port takes three or four statements, and the paths repeat with small differences that are easy to misread.

The ttyS0 case is the weak point. It is created with `create_directories(".../ttyS0/device")`, so its `device` is a real directory and not a link. In a real sysfs, `device` is a symlink into /sys/devices, and for a built-in UART it points under `platform`. If the listing code resolves the link and looks for a USB ancestor with `idVendor`, a plain directory only exercises a degenerate path. I want ttyS0 built the same way as the USB ports, linking to something like `platform/serial8250`, so "not listed" is decided by the lack of USB identity and not by the lack of a link.

So I replace `Write` with a helper that takes a tty name and a device path relative to /sys/devices. It creates the device folder and the class folder and makes the `device` symlink. Each port then becomes one line that reads like the sysfs facts it models. I am not writing a more general builder that also writes attribute files. Only the FTDI device has attributes, and a short loop writing straight into `/sys/devices/usb1/1-2/` keeps that visible. The only other user of `Write` is the test for failing ports, which writes a single file, so an inline `std::ofstream` there is clearer than keeping the helper for one call. I also drop `pci0` from the paths. The listing probably does not care how deep the USB bus sits, and shorter paths help. ttyUSB0 keeps its real shape with the tty directory under the interface, and ttyACM1 links directly to the interface folder, as before.

Some checks leave this test. The `/nowhere` assertion checks that a missing root gives an empty list. That is a separate behaviour from listing adapters, and I still need to confirm it is covered in its own test before dropping it here. The `tty1` entry with no `device` link also goes, because the new helper always makes a link. Skipping ttys without a device link is worth keeping under test, so I need to check where else that is covered. The `list[0].device` and `stableName` checks fold into the `PreferredName()` check, with a comment that having no udev link means the device path itself.

The by-id path appears three times, so I give it a local name, `byId`. That makes the symlink's own path, the `PreferredName()` check and the `FindAdapter` lookup obviously refer to the same thing.

The test should still pin the same points. Exactly two adapters are listed, sorted with ttyACM1 before ttyUSB0. ttyS0 is excluded now that it is a proper platform link. ACM1's preferred name is its /dev node and its description is empty. USB0's preferred name is the by-id link, and its description is "FTDI FT232R USB UART (0403:6001, serial A50285BI)". `FindAdapter` resolves both the stable name and the raw device to the same entry and returns null for an unknown node.